Loading a big sheet is slower than it should be, most of all on a virtual machine. Its cells and shared texts are stored in blocks that come straight from the heap, so the first write to each block touches fresh 4 KiB pages one at a time. Every first touch is a page fault, and on a virtual machine each fault costs microseconds. A sheet of a million cells takes thousands of them. Filling that memory should cost far fewer faults, without using more memory than it does now. Small sheets should behave as they do today.

Today CellStore keeps its cells in fixed blocks of kBlockSize cells, each one a separate make_unique_for_overwrite array. StringPool does the same for texts: blocks made of whole slices of kBlockBytes, one heap array per block. Neither ever copies data when it grows, so peak memory stays near what the data needs. The cost is in the first write, which faults in each ordinary page separately. I can't see a logic bug here. The problem is that fresh memory is filled in the most expensive way the system offers.

My plan is to keep the first block of each structure on the heap, so a small sheet pays nothing extra, and take every later block from a large, 2 MiB-aligned region that the OS may back with huge pages. That region is an os::LargeBlock: mmap with a hint on Linux, aligned operator new on Windows. For CellStore, one large page holds four cell blocks, since a block is 2^15 cells of 16 bytes each. So addBlock carves blocks out of the current LargeBlock and counts them in largeUsed_. blocks_ becomes a vector of raw Cell pointers into either heap_ or large_. Indexing keeps its current form, and push_back only calls addBlock. I don't want to give each cell block its own LargeBlock, because that would round every block up to 2 MiB and break the "plus one block" promise about peak memory. For StringPool, newBlock takes slices by reference and grows it to whatever the large block really holds. Space that rounding would otherwise waste becomes usable text space, and blockEnd_ follows it. The uint32_t bound on offsets has to be checked against the grown slice count, so the check moves after newBlock.

Edge cases. clear() must drop heap_, large_ and largeUsed_ along with blocks_, or a refill after a clear would carve from a stale page. Cells in a large block need their lifetime started; uninitialized_default_construct_n on trivial cells writes nothing. A text longer than one slice that needs a block after the heap one gets a LargeBlock big enough for it, rounded up to whole large pages. The comments at both classes should say where the blocks come from, and os.h needs to be included for os::LargeBlock.

A test should push enough cells to pass the heap block and fill several large blocks: kHeapBlocks + 9 blocks plus a partial one. It should check every value read back, check lowerBound near the end, then clear and repeat the whole round so the reset path is covered too. The existing pool test should still pass with large-block strings.